When the game's font file cannot be registered, the texts fall back to another face, and the log only has a bare error line. It never says which file failed or why: missing, empty, a folder, or bytes that are not a font. At shutdown the game also tries to remove a font it never added, which logs a second, misleading error. Failures should name the file and give the reason, the way unreadable archives are reported.

Today AddFontResourceW just returns 0 in several places. It does so for a null or empty name, when stat fails, when the path is not a regular file, and when SDL_ttf opens no face, which leaves ReadFamilyNames with an empty list. Nothing records which of these happened. The framework constructor logs only LogErrorWithEvents. The destructor calls RemoveFontResourceW unconditionally, so a failed add also produces a failed remove. The layer writes no log itself, so I will keep the reason in a thread_local string. The caller can then ask for it afterwards, much as it would call GetLastError. A Refuse helper sets the string and returns 0. Each call to AddFontResourceW clears it first, so a success leaves it empty. I will split the stat failure: ENOENT or ENOTDIR reads "missing", any other errno uses strerror. I also separate directories, other non-regular files such as a pipe, and zero-length files. The pipe case matters because opening a FIFO would block.

In ReadFamilyNames, a failed TTF_Init or a failure to open the first face keeps the TTF_GetError text. If faces open but none has a family name, that gets its own reason. The framework stores m_fontAdded, passes LastFontError to LogUnreadableData, and removes the font only if it was added. The test should check, by prefix, that each refusal gives its reason: broken bytes, an empty file, a missing file, a missing folder, a folder, a FIFO, and a null name. It should also check that a later successful add clears the error.